Nothing checks that the first Ctrl+V in a newly opened direct chat window, offered by irssi, actually pastes. Add a test for it, run against two such windows. The steps to start a direct chat from irssi and accept it should also be shared between tests rather than kept inside one.

One existing test sets up a direct chat inline. It has irssi type "/dcc chat" with the client's nick and waits for the "DCC: <peer> on Test Net" question window. It then keeps pressing Return until irssi's screen reports "DCC CHAT connection with" the nick, and finally switches irssi to that chat window. The new paste test needs exactly the same setup. Copying those steps would let the two drift apart, so I am moving them into a helper in the shared support header, next to startClientInChannel. It takes the display, the IrssiPeer and the nick, and returns the chat window's id, or an empty string on failure. Both waits stay bounded.

The header only needs forward declarations of IrssiPeer and XvfbDisplay. The implementation file includes them and QTest. The existing test then just calls the helper. The new test also needs XvfbDisplay to take ownership of the clipboard, so that the text counts as copied in another program. The test should cover two peers, each with its own window. In each it should paste with Ctrl+V, press Return, wait until irssi's screen shows the text, and close the window with Ctrl+W.